The benchmarks only measure the shipped default skin, or a synthetic one of the same size. That tells us nothing about how loading a skin and painting the idle screen behave as skins grow. Large generated skins are where slow spots in building the line table and in record lookups would appear. I want benchmarks that run over generated default skins of about a thousand, a hundred thousand and a million filler records. They should measure repeated paints, loading plus the first paint, and loading alone, including one skin with many megabytes of pictures. Loading should be set against simply reading the skin's files whole, so the overhead on top of disk I/O is visible.

Today this benchmark file holds its own lists of the records one idle-screen paint reads (rectIds, numberIds, flagIds, colourIds, pictureIds) and a local palette() that writes a 98-entry colour block. It uses them to build a synthetic default skin when the shipped Vela skin is missing, and BM_PaintReads measures one paint against it. Every case is the same small size, so nothing here shows how cost scales with the number of lines.

That matters now because the line table is becoming lazy. It no longer classifies every line in its constructor. Instead it walks lines on demand, keeps a sorted list of lines without a line end, and derives file line numbers from that list. Whether this pays off depends on how big the skin is and on where the wanted records sit. I need measurements at 1000, 100000 and 1000000 records to judge it.

I'll put the generator for these large skins in a shared ScaledSkin.h. The generator needs the same paint record ids and palette that this file uses, so I move those into a scaledskin namespace and pull them in with using-declarations rather than keeping two copies that could drift apart. scaledskin::skinOf takes a record count and a byte count of pictures and hands back a path; it probably writes each shape once and reuses it. In the generated skin the paint's records come last, behind the filler. That is the unfavourable case: a lookup that scans from the top has to pass every filler line.

I split the measurements by what each one is meant to isolate. BM_PaintReadsScaled loads the big default skin, adopts a small edited skin, and does one untimed paint first, because that first paint builds the lookup index. The timed loop then shows steady-state paint cost, and it reports defaultLines as a counter. BM_LoadAndFirstPaintScaled times constructing the model, loading, and that first paint together, which is what a program that opens a skin and shows it once actually pays. BM_LoadScaled times SkinDocument::load alone. BM_ReadRawScaled times reading the same files whole with readWholeFile. The gap between those two last benchmarks is the parser's own overhead. The second argument of the load benchmarks is shifted left by 20, so it counts megabytes. One extra shape, 1000 records with 100 MB of pictures, separates the cost of picture data from the cost of record count.

For the raw read I need the list of files. The file list starts with document.path(). I strip the last four characters to drop the extension, then add base.dat for the first data file and base plus the index plus .dat for the rest, up to dataFileCount(). That naming convention still needs checking against how the document actually writes its data files. After I collect the names I call document.clear(), so the loaded document's memory doesn't sit alongside the buffer during timing. A failed load outside the loop reports through SkipWithError and returns before the loop starts.

Units differ on purpose: microseconds for paints, milliseconds for anything that loads. The small-shape results should stay close to BM_PaintReads on the synthetic skin, which gives me a sanity check. The defaultLines counter should grow in step with the record argument, confirming the generator really produced skins of the requested size.